The downloader now lets a free connection split the tail off a slice that is still running. The resume-after-kill test does not allow for this. It expects every range a resumed run asks for to be exactly one of the ranges the index listed as missing. It also always uses 1 MiB slices, so with 4 threads over 6 MiB a split is unlikely to happen while the process is killed. The test should accept tail requests that fall inside a missing range. It should also add a scenario that reliably kills the process while slices are split, so a byte-exact resume is covered in that case too.

Today the test runs three scenarios over a 6 MiB file with four threads and a fixed 1 MiB slice. Each run but the last kills a throttled child at a random point, then reads the missing ranges from the index the child left behind. The next run's Range headers are collected into a set. Every header must be a member of the missing set, and on the last, unkilled round the asked set must equal the missing set. Both checks assume one request per missing range. Once a free connection can take the tail of a running slice, a run also asks for sub-ranges, and exact membership fails.

I make the per-request check containment instead. Each asked range is parsed with the shared ParseRange helper and passes if some missing range [c, d] holds it, meaning c ≤ a and b ≤ d. A range that does not parse fails through ASSERT_TRUE, so an unexpected header form is not silently accepted. For the last round's equality, I pass the asked list through WithoutSplitTails first. That drops any range lying inside another asked range that starts earlier, and what is left, as a set, must still equal the missing set. The other suites already use this helper the same way, so this keeps the definition of "the cut itself" in one place. The asked ranges become a vector rather than a set, because WithoutSplitTails takes the full list.

Loosening the checks alone would not exercise the new behaviour much. So the third scenario uses 3 MiB slices. Six MiB then gives two slices for four connections, and the spare connections split tails, so the kills land while slices are split. That tests that the index written in that state still names exactly what is missing and that the file comes out byte-exact. The slice size moves into the loop as a per-scenario value. The header comment gets a line explaining the last scenario.

There are edge cases. A tail may itself be split again; it still lies within the missing range it came from, so containment holds. A tail that starts at the same offset as its parent would not be removed by WithoutSplitTails, because the helper requires a strictly earlier start. That matches how a split works, since the tail always begins after the running slice's current position. The missing set also comes from the killed run's index, so if a split slice were recorded badly there, the last-round equality or the byte comparison should catch it.